At start-up the About and Help windows are built in full before the main window appears. Each window's parchment tiles are decoded and its labels' font is resolved even though both windows stay hidden, so the main window shows up later than it needs to. The main window should reach the screen first. The About and Help windows should still be fully ready before any user input can open them from the "?" menu.

Today the StaticForm constructor sets up the dialog, the scroller and the placement, then calls renderForm(form, *surface_, nullptr) at once. TForm5 and TForm6 are built inside Program just after the main window, so that rendering runs before showAsStarted puts the main window up. The dialog itself is cheap to make; the content is what costs. I want to keep the window made at once, because TVrel gets it through setModalWindows, and only let its content wait. So the constructor takes a Content choice, Now or Later, with Now as the default so that other callers keep working. It keeps a pointer to the form until the content is built. buildContent() renders once and then clears the pointer, and hasContent() reports whether that has happened.

Edge cases: the form must outlive the dialog until the content is built. aboutWindowForm() and helpWindowForm() probably return static data, but I should check. If anything shows the window before buildContent() runs, showEvent builds the content first. In startProgram I build both windows with Content::Later, show the main window, and call processEvents excluding user input so the window gets painted. Then I build the content. Tests should cover building only once, hasContent before and after, and building on show.